The dmesg tool's fault-injection hook `dmesg.run` can only fail at one moment: after argument checking, before anything is printed. Tests need the same hook to also fail before the arguments are checked, and after all of the output has been written and flushed. That way they can see how callers handle a dmesg that fails at each stage. The usual message "Operation not permitted" should stay.

Right now RunDmesg rejects any arguments with UsageError. Then it asks InjectedFailureAt for a "run" failure and, if there is one, returns context.Fail with that message and status. Otherwise it prints the kernel lines and returns 0 or 1 depending on the flush. So there is a single fixed failure point. Sibling tools like sw_vers, ioreg, mount and log are being moved to a shared mechanism in injected_failure.h. That mechanism reads the injected failure once, then checks it at kBeforeStart, kAtStart and kAtExit through FailIfAt. I'll use it here too rather than hand-code three checks.

I read the failure once up front, with WithoutCopyPoint, since dmesg copies nothing. The before-start check comes ahead of the argument check, so it wins even on bad usage. The at-start check keeps the old position. The at-exit check runs only after a successful flush. If the flush fails, dmesg still returns 1 without consulting the injection. The header comment has to list the three points and the usual message. Tests should cover three cases: before-start over bad arguments, at-start with empty output, and at-exit with full output followed by the injected status and message.